Once the module is installed, some years offered by the declaration form can still lack an exchange rate for country 924. For those years the rate comes back empty, so any dollar conversion for that year silently fails. Every offered year, from 2002 up to the one before the current year, should resolve to a rate, either the module's own or the family's. A test should guard this.

The installer test checks only one year today: with EjercicioActual set to 2010, LeerTipoCambio for "924" gives "2.808". That tells me nothing about the other years the form lets the user pick. If a year falls between what kvtbase ships and what the family provides, the lookup returns an empty string, and the foreign-property dialog probably ends up converting dollars with no rate. The data or the lookup needs to cover every offered year, whichever source supplies it.

In the same installed session I will loop over the years from 2002 up to, but not including, kAhora's year. For each one I set EjercicioActual and assert that the rate is not empty, streaming the year into the message so a failure names the year. I check only that a rate exists, not its value, because the value can come from either source. I also need to include QDate for kAhora.date().year().